MiskPro.h holds path helpers such as IsURLText, yet it sits under engine/core. Platform-level code and other layers have to reach into the engine to use basic path and string utilities. The header should live with the other platform/core helpers, so the layering stays clean.

This header includes MiskPro.h from engine/core, alongside platform/core/BlockFile.h. A comment near IsDocumentFile also points readers to engine/core/MiskPro.h for IsURLText. The helpers in MiskPro.h are generic path utilities. Files under platform/core, for instance the ones that also pull in KivStrings.h and LegacyText.h, depend on them, which makes platform code reach upward into engine. Moving the header and its source into platform/core fixes that direction. I could add a forwarding header left in engine/core, but that would keep the stale path alive. I would rather update every include directly.

In this header, both the include and the comment need to name platform/core/MiskPro.h. The comment matters because otherwise it would send readers to a file that no longer exists. The other includers need the same path switch: dialogs, dragdrop, panels and the launch card code. The moved implementation file's own include must change too. I should grep for any remaining engine/core/MiskPro references, including build lists. The test is simply that the whole project builds with no engine/core/MiskPro path left and that platform/core does not need engine/core for these helpers.